The CLI can score typed or sent text against a telegram with `check`, but it cannot listen to a recording. A user with a WAV or MP3 of their Wabun keying has no way to get the decoded text or any feedback on their timing. The CLI should gain a `decode` command that takes an audio file and prints the text it hears plus timing feedback. With `--key` it should score that text against a telegram the way `check` does, with `--json` it should print JSON, and with `--chart` it should draw speed and dah/dit ratios as a PNG. It should exit 1 when no keying is found.

The dispatcher in RunCli picks a command by name and passes the remaining arguments to a per-command runner such as RunStatsCli or RunOutputCli. The kCommandHelp table supplies the usage text. Adding decode means a new help entry placed before encode and a new branch that calls RunDecodeCli, declared in cli/decode_cli.h. That runner gets the trailing arguments, out, err, system, settings and canvas. Settings are probably needed to find things like the lame binary that sits beside the program, and canvas is for the chart. It does not read stdin, because the audio comes from a file path.

For --key, the score should look exactly like check's output. Rather than rebuild that formatting, the check module exposes PrintCheckReport, which prints a CheckResult as text or as one JSON object with no pages. This keeps the two commands from drifting apart. The help text promises exit 1 when no keying is found. Tests should pin that down, along with a missing or unreadable audio file, an MP3 when lame is absent, and `--key` output matching check byte for byte. A test should also confirm that `help` lists decode in its alphabetical slot.